The AVX-512 VBMI kernel for code MaxSim is slower than it should be. For every strip of query rows it reloads and rescales each vector's fine code. It fetches the centroid terms and every 4-byte residual word through gathers, and it rebuilds the byte indices of each code word again for every strip. It also falls back to the plain AVX-512 kernel whenever 16 codes' worth of residual bytes would overflow a 31-bit offset. I want this kernel to run faster and to fall back less often, while giving exactly the same maxima as the other kernels.

Today `strip<R>` handles 16 vectors at a time. For each block it loads the 16-bit fine codes, clamps them to `n_fine`, and multiplies by `c_stride`. It then does R masked gathers from `t.centroid` to seed the accumulators. After that it walks the code one word at a time. Each word needs a gather at `row_offsets` (lane times `code_bytes`), two multishift/ternarylogic steps to form the lo and hi byte indices, and then a permute plus dpbusd per query row. All of that repeats for every `j0` strip. Gathers are costly, and the code-to-offset work and the index building are redone for every strip even though neither depends on the query row.

First I compute each vector's K row offset once, in `code_maxsim_vbmi`, into a thread_local `rows_at` rounded up to a multiple of 16. Lanes past n take the invalid row `n_fine`, so later loads never need a mask. With offsets held as uint32, the fallback condition becomes `(n_fine + 1) * c_stride > UINT32_MAX` plus the existing `code_bytes % 4` check. The old `code_bytes * 16` limit goes away because residual bytes are no longer addressed by 32-bit gather offsets.

Second, I replace gathers with contiguous loads and a transpose. For a vector, K entries j0..j0+7 are 8 adjacent dwords, and so are 8 consecutive code words. I pack two vectors per register, load 8 registers, and run a three-round `permutex2var` transpose. That leaves one register per query row, or per word, across all 16 vectors. The lanes end up in a shuffled order. I record that order as `vector_of` and build the validity mask by comparing it with `count`. The order does not matter for the final `reduce_max`, but the masked max must use this mask and not a plain prefix mask.

Third, I compute indices once per segment of 64 words, which is 8 KiB of index registers and should sit in L1. I then sweep all R query rows over that buffer, four at a time with even and odd accumulators to keep eight dot products in flight, plus an `R % 4` tail. I considered building indices for the whole code in one go, but that buffer would grow with `code_bytes`. The segment keeps it bounded. GCC 12 copies running sums at each loop step, so the dpbusd goes through inline asm on GCC only.

Several edge cases need care. A short final block masks each residual half-row by `2k < count` or `2k + 1 < count`. A word count that is not a multiple of 8 gets a `width` mask, and one that is not a multiple of 64 gets a shorter last segment. The K load always reads 8 dwords from `j0`, which assumes STRIP is at most 8 and that each centroid row has 8 readable dwords past every `j0`. I still need to check that `c_stride` padding guarantees this. Rows beyond R in `sum` hold junk and are never used. With n == 0 the maxima stay at INT32_MIN, as before.

A test should compare this kernel with the scalar one for n around multiples of 16, and for word counts below 8, not a multiple of 8, and above 64. It should cover every R from 1 to STRIP, including the `R % 4` remainders, codes above `n_fine`, and repeated calls with shrinking n so the reused thread_local buffer is exercised.